When MidiPlay cannot open a piece, the program learns nothing useful. The open command's result is ignored, so the only visible sign is a failing play result. Nobody can tell whether the file is missing, is not a MIDI file, or whether the synthesizer could not load its sound font. I want the failure explained through the engine's usual load-failure report, the same way pack loading now explains itself. Each missing piece or sound font should be explained only once, however often a game retries it, so that the report stays readable.

Today MidiPlay formats the open command, closes any piece already open, and sends the open only when the command fits its buffer. It discards what the sequencer returns. It then sends the seek and the play regardless and returns the play's result. When the open fails, the seek and play fail on an alias that is not open, and the caller sees a bare number. The pack loader already calls ExplainLoadFailure with a reason and a resolved path. MIDI should give the same kind of explanation.

I'll keep the open's result. A command that does not fit is treated as file-not-found with an empty path, and the reason given is that the path is too long. The sequencer's codes then map to reasons. File-not-found uses CannotOpenReason on the resolved path. An invalid file needs more than the code alone, so I'll read the file myself and run it through the software MIDI parser. A parse error yields "not a MIDI file:" plus MidiFileErrorText. A clean parse means the sequencer refused something that is valid, so the reason becomes "larger than the sequencer reads". Cannot-load-driver is about the sound font rather than the piece. In that case I point at SequencerSoundFont and use CannotOpenReason on it. When that reason is only "cannot be read", I say instead that the synthesizer does not read it as a sound font. Any other code, such as the alias already being open, is not the file's fault and gets no explanation. The seek and play stay as they are, so the return value does not change.

Games poll MidiPlay repeatedly, so explanations must be said once. I considered storing what has been said in MidiState, but every display set-up resets it, so the same failure would be explained again after each mode change. I'll keep a separate list of keys in the anonymous namespace instead, capped at 256 entries so a program inventing names cannot grow it without end. Past the cap, new keys still get explained but are no longer remembered. The keys are prefixed so the three kinds never collide. A piece is keyed by its resolved path, the font by its path, and an over-long name by the name itself. A missing piece and an invalid one share the "piece:" key, since one piece needs one explanation.

Reading the whole file into memory is acceptable here. It happens only on a failed open, but on each such open, before the key is checked. OpenFile can fail between the sequencer's attempt and mine, so that case falls back to CannotOpenReason as well.

A test should pin down the following. A missing piece is explained once across several calls. A truncated or garbage file gives the parser's error text. A valid piece the sequencer rejects says it is too large. A font failure names the sound font. An over-long name reports the path as too long. An alias-busy result produces nothing. In every case the returned play result must be the same as before.